The oval and rounded-rectangle drawing tools each keep their own copy of the same rubber-band and surface bookkeeping: the press point, the last pointer position, whether a band stands on the canvas, wiping it from the undo snapshot, and which document's surface and pen are bound. The two copies already differ in small ways, and a fix to one easily misses the other. Both tools should share one implementation of this gesture and surface handling, with no visible change: the same bands, the same wipes on document switch or a missed release, and the same commits.

Today mRoundRectDrawEngine keeps its own state for the gesture and the document. For the gesture it holds x0, y0, x1, y1, aRect, pressed_ and bandShown_. For the document it holds thePicture, surface_, mainG and erasingG. A private WipeBand rebuilds aRect from the two corners with Globals::GetLineRect and restores that area from the snapshot when a band is showing. SetG wipes the band, drops the press and rebinds all four pointers. MouseDown wipes a band that is still standing, because the last release never came, and reports that area. MouseDrag wipes, draws, marks the band as shown and reports aRect. mOvalDrawEngine does almost the same work line for line. That duplication is the real problem, because any change to how a band is wiped or a surface is kept alive has to be made twice.

The helpers the oval engine is moving to are ShapeSurface target and RubberBand band, so I'll use the same pair here rather than write a third variant. SetG becomes band.Wipe(target), band.Release(), target.Bind(picture). MouseDown returns early without a bound pen, calls band.Press and forwards any stale area it returns to UpdateDisplay. MouseDrag wipes and computes ovalRect from band.x0 and band.y0. It draws the preview round rect through target.mainG, calls band.Moved(x, y) and reports band.aRect. I have to make sure band.aRect at that point is still the area just wiped, the previous band, as it was before. The oval engine's comment says exactly that, so Moved probably must not recompute it.

MouseUp needs the most care. Today it returns if there was no press. At the press point it wipes and reports only if a band was shown, so a dragged-away-and-back gesture leaves no figure but the dot is cleared. Otherwise it wipes and renders. With the helper, I return unless band.Release() reports a press and the band is shown. Then I wipe, and either call RenderOval when not band.AtPressPoint() or report band.aRect. A release with no drag had x1 equal to x0 and no band, so it did nothing then and does nothing now. A drag away from the press point always left a band shown, so it still renders.

The commit side shrinks too. RenderOval passes *target.thePicture to FinishShapeCommit. It drops the mainG check, which I expect the binding to keep consistent with thePicture, though that still needs a look at ShapeSurface. It builds its steps from BoxToolReports(*this, r) instead of inline lambdas for painted, selected and selectionShown. That helper probably wraps NewShape, NewSelection and UpdateDisplay the same way the lambdas did, and I need to confirm it. Only fill and outline stay tool-specific, so I set those steps locally.

Everything else that touched mainG moves to target.mainG: SetBorderColor, RenderOvalFill, RenderOvalBorder and RepeatLast. The tessel_picture.h and picture.h includes can go from this file, since the surface lookup now lives in the helper. This engine's header has to drop the old members and take the two helpers, as the oval header does. Any subclass reaching into the old protected fields still needs checking.

A test should pin down these cases:
- Switching documents mid-drag wipes the band from the old surface and ignores a later MouseUp.
- A MouseDown after a lost release reports the stale band's area.
- Dragging away and back commits nothing but reports the dot's area.
- A release without a drag does nothing.
- A normal drag commits once.
- RepeatLast works only after a commit.